In the Save As window, pressing Return in the file name box does nothing. The keeper has to reach for the Save button instead. The window also opens without the keyboard in the name box, so the keeper must click there and clear the offered name before typing. Any ordinary file box lets you type a name or path and press Return to save. This one should open with the offered name selected in the name box, so typing replaces it, and Return there should do what Save does.

Today the window's constructor wires cmdSave's clicked signal to saveClick, and nothing is wired to the name box. Return in txtFileName therefore goes nowhere. ShowFileSave fills txtFileName with the default name plus the pattern's extension and calls showInFront. As far as I can tell, nothing puts the keyboard in the name box or selects its text after that. The existing test sets focus and selects all by hand before typing, and then presses Space on cmdSave. That is why it never noticed either gap.

My fix connects txtFileName's returnPressed to the same saveClick slot. Return then follows exactly the path that Save follows: whole paths, relative folders, "../other", and a bare folder that only opens it. I avoid making cmdSave the default button. Default-button behaviour depends on the dialog and the platform, and the direct connection says plainly what is meant. In ShowFileSave, after showInFront, I set focus on txtFileName and select all. The order matters because showing may move focus elsewhere. One edge I want to pin down: when a typed folder alone only opens that folder, Return must not also save. Because it goes through saveClick, it should behave the same as the button.

For the test I add a flag to the existing path cases and two Return variants: a whole path, and a folder alone. In those variants I assert that the window's focusWidget is already txtFileName without setting it by hand. Then I type over the selection and press Return in the name box. The checks are the ones the test already makes: no messages shown, the project name saved or nothing saved, and the folder the list ends in.